When Rotate is applied to a batch of pictures, a centre point that fits one picture may not fit another. The centre's valid range depends on each picture's size. Each picture that the centre does not fit should be refused, with an error giving that picture's own range. The others should still be written, and the run should exit with status 2. Users then get partial results instead of all-or-nothing.

The "CenterX = 23" fault case covers a single picture only. It checks that an out-of-range centre is refused with the valid range in the message ("-1 to 22", and "-1 to 16" for CenterY). It also checks that `list Rotate` explains that -1 means the middle. What happens when the same parameters reach several pictures of different sizes is still open. That needs a look in the apply path: the range check probably has to run against each input's own dimensions, not once for the whole run. A picture that fails should count as a per-picture failure, so the valid pictures are still processed and the run ends with status 2.

I'll extend the existing case rather than add a new one, because the scene already has IN and the smaller b/pic.bmp. CenterX=10 fits IN, but for pic.bmp the message should say "-1 to 4". The test should pin four things: status 2, that error text, out/in.bmp existing, and out/pic.bmp absent. That last one proves nothing partial is left for the refused picture. While here I'll drop the unused `edge` binding on the Written call at the edge value. The call is kept only for its check that writing succeeds.